Repainting a skinned window's frame is slow. On every paint, including activation, hover and uncovering, each border is rendered again and the window icon is copied from its resource again, though the size and state have not changed. A title strip taller than the window is also painted past the window's bottom edge. If building the window region fails partway, the error escapes and the region bookkeeping is left half-updated. Repeat paints should be cheap, and the title should be clipped to the window. A failed region update should leave the window as it was.

At the moment `DrawBorder` calls `BuildElementImage` on each call and discards the bitmap after one `BitBlt`. `DrawIcon` runs `CopyImage` with `LR_COPYFROMRESOURCE` on every paint and destroys the copy right away. Most repaints do not change the window's size or active state, so the result is the same each time. The icon copy costs the most, more than the rest of a frame paint. I want to keep the rendered results and reuse them.

For the borders I'll use a small cache, `thread_local`, with the most recent entry first, capped at 16. It is keyed on everything the rendering reads: the source bitmap handle and its dimensions, the target width and height, the margins, frame count, frame index, orientation and tiling. `Transparent` stays out of the key because `DrawBorder` always sets it to false. I considered a cache inside each window. A shared one serves several same-sized windows that use the same skin and needs no new members. A lookup moves the entry to the front with `std::rotate`. The `TBitmap` lives behind a `unique_ptr`, so the returned pointer stays valid while the vector reorders, and the caller uses it at once anyway. If `BuildElementImage` returns null, I store an empty bitmap so the helper never returns null. `DrawBorder` keeps its `Empty()` early-out. That failure stays cached until the cache is cleared, which I accept.

The main risk is stale entries. A handle can be reused after a skin change, so a matching key could point at an old image. I clear the border cache in `LoadFrameMetrics`, which runs when the skin changes. The icon cache works the same way. It holds up to 8 small copies keyed by source `HICON` and size, drops the oldest when full, and is cleared in `LoadIcon`. That clears entries for every window on the thread, which costs little because they are rebuilt on the next paint. `UpdateRegion` still renders its keyed sides directly. Those use a different active/inactive frame rule and feed `RegionFromBitmap` once per size, so caching them gains little.

In `PaintTitle`, the non-maximised branch sizes `FTitleBitmap` to `FBorderTop` and blits that full height from the window DC. A skin whose top border is taller than `FHeight` therefore draws beyond the window. I'll clamp the height to `std::min(FBorderTop, FHeight)`, return when that height is not positive, and use it for the strip rectangle. The button paint in the other file already clips to the strip's size, so it follows the clamped strip.

In `UpdateRegion`, `FRegionOwned` is cleared and `FRegionWidth`/`FRegionHeight` are overwritten before any rendering. An exception from `BuildElementImage` or a region call escapes and leaves those fields describing a region that was never set. I'll remember the old width and height and build inside a `try`. On failure I restore the old values and return, so the window keeps its current region. `FRegionOwned` is cleared only after the build succeeds, just before the handoff to `SetWindowRgn`. Because the stored width and height are restored, the next size change tries again.

Tests should check these points. Two identical `DrawBorder` calls render once. A change of index, size or margins renders again. `LoadFrameMetrics` forces a fresh render. Past 16 keys, the least recently used entry is dropped. `DrawIcon` copies once per icon and size until `LoadIcon` runs. A top border taller than the window yields a strip `FHeight` tall. A throwing region build leaves `FRegionWidth`, `FRegionHeight` and `FRegionOwned` unchanged.